The site graph test that covers URL node ids checks them piece by piece: one pair of ids here, a lone label and URL there, a single id after a new job and another at the top of the id range. Nodes made later in the test are never checked for their labels, and the record of listed URLs stops after the first four. I want the test to state plainly, for every node it makes, the id and label it ends up with, and the full list of URLs reported, so one read shows the whole behaviour.

Right now the test asserts the start and page ids as a pair, checks root status and RootNode in two separate lines, compares the page's label and URL, adds nodes 40 and -2 one at a time with Add, and then checks only single ids: 41 for "/b" after the counter is reset from MaxNodeId, and INT32_MAX for "/d" after the counter is set to INT32_MAX - 1. The labels of b, c and d and their entries in listed are never checked, so a wrong label or a missing report for those nodes would go unnoticed.

I would rather walk graph.Nodes() at the end and build one string of id and label per node, then compare it and listed against full expected values. That covers every node in creation order and also shows that "/c" and "/d" both get 2147483647, which is the "hands out its last id again" case the comment names; checking only "/d" left "/c" implicit. The root check folds into one EXPECT_TRUE together with RootNode() == start, and I keep the Box check for the page since the summary does not cover sizes. Adding 40 and -2 goes through Build with an empty link string rather than two Add calls; I still need to confirm Build accepts that form here.

The expected strings must pin the labels as well: "/" for the start, "page" from the path, "n40" and "n-2" for the added nodes, "b", "c" and "d". The listed string should then run through all seven URLs. Other tests in the suite are being trimmed and merged in the same spirit, so this one should read just as compactly.